The movie writer needs full-size decoded pictures for upcoming frames, and it wants them read ahead in the background. Today the image loader can only decode in ways that attach the result to the node, touch the picture cache, count hits and misses, and build a thumbnail. That cost and those side effects are wrong for the movie export path.

Right now Submit builds a JobKey and then branches. With no workers it wraps Decode in a deferred std::async. Otherwise it runs Decode on pool_ through a shared promise. The job is filed in jobs_ under the node, and later Collect/Finish attach the result and count it. Decode always makes a thumbnail whenever the result is kOk and none came back. The movie writer wants none of that bookkeeping. It only wants a future holding the decoded picture. I'll move the worker-or-deferred branching out into a Start(key, thumbnail) helper, so Submit and the new read-ahead call share one launch path instead of copying it. Decode gets a thumbnail flag that defaults to true, so existing callers keep their behaviour.

The new DecodeAside never touches jobs_, so it can't collide with or evict playback jobs for the same node. There are edge cases. If a node has no imageInfo, or the target isn't Usable, it should return an already-ready empty DecodedImage rather than calling KeyFor. Tests should check that no job is added, that no thumbnail is made, that hit and miss counts stay put, and that the zero-worker case decodes when the future is waited on.